A project block or parameter file that stores trigger type 0 will not load today. The block parser rejects it as damaged, yet the analyzer runs a type of 0 as Pattern 1. Such blocks, from older projects and some parameter files, should load and behave as Pattern 1 throughout: in the trigger search, the pattern rows, and what the device is sent and runs.

CFile::ParseBlock reads the type byte at offset 3256 and returns false unless it lies from 1 to 5. A stored 0 therefore marks the whole block as invalid. That is wrong, because 0 is a real value that older blocks and parameter files without a known trigger mode leave behind. The analyzer treats it as Pattern 1, and the row labels already have a private EffectiveType helper that maps 0 to 1. So I drop only the lower bound and keep `type > 5` and the other checks. I also keep the stored 0 in TriggerType rather than rewriting it to 1, so the block is not changed just by loading it.

Once 0 gets through, every consumer has to agree on what it means. I'll move the 0→1 mapping onto CFile as EffectiveTriggerType and use it in the row labels. TriggerWords::Encode also needs it: it currently sends the raw type and would emit 0 with no edge word. The firmware emulator should run a 0 field as 1 for both blocks and images. The don't-care and no-condition checks probably need a look too. Tests should cover a type-0 block that parses and keeps 0 with an effective type of 1, the encoded control nibble of 1 with its edge word, trigger confirmation, and a capture run on every model.